Every call to findFirstFile that misses an exact name walks the whole directory again. Callers that probe many patterns against the same folder, such as looking up several wildcard names one after another, pay a full directory read each time. On large or slow directories that adds up. I want a caller to be able to say "for the next stretch of work, reuse what you already read", so that repeated lookups in one directory read it once. Results must stay the same as today, with the same rules on hidden entries, non-files and letter-case fallback.

Right now findFirstFile first tries the exact name. If that misses, it calls forEachEntry on the directory with a visitor. The visitor checks wildcardMatch on the name before anything else, so most entries cost no metadata call. Then it keeps only EntryKind::File, and on Windows it also checks isOrdinaryFile through a QFileInfo. If the directory as spelled cannot be read, it tries resolveCase(dir) and reads that instead. Nothing is remembered between calls, so N lookups against one directory mean N listings. That repeat is the cost I need to remove.

A global cache keyed by directory would work, but it raises the question of when the cache goes stale, and files can appear between unrelated calls. An RAII scope is cleaner. The caller opens a ListingScope around a batch of lookups, and findFirstFile consults the innermost live scope through a file-local pointer. Scopes nest by saving the previous pointer in outer_ and restoring it in the destructor. Each scope holds just one directory's listing: filesIn returns the cached files_ when dir matches dir_, and otherwise re-reads. That is enough for the common pattern of many probes against one folder and keeps memory bounded. I count reads_ so a test can check that the directory is really read once.

To keep both paths consistent I pull two things out as helpers. The first is the case-fallback read, which becomes readDirectory. The second is the ordinary-entry test, which becomes isOrdinaryEntry. With the cache, the listing filters out non-ordinary entries up front and keeps names in listing order. The scoped path then returns the first wildcard match in that order, which should match the uncached visit order. One trade-off: on Windows the cached path now runs the isOrdinaryFile metadata check for every file entry, not only for matches. Paying that once per directory is fine. The exact-name check still runs before the cache, so an exact hit never touches the listing. The non-Windows path trusts the listing to have dropped hidden names already, and the comment says so.

Edge cases to handle: a directory that only resolves through case correction, because the cached names must come from the resolved read. An empty or unreadable directory, which should be cached as empty and not re-read. A switch to a different directory, which must drop the old listing. Tests should pin down several behaviours. Two patterns against one directory inside a scope should give reads_ equal to one. Results should be identical with and without a scope. Hidden files and subdirectories must never be returned. Nested scopes must restore the outer one on exit. The header needs the class declaration, and callers doing batched probes probably need to open a scope.